The data view window has two problems. First, a point's quality flags (clipped, late, gap, few readings) appear only in the data file's [Flags] section; the table cannot show them next to the readings. Second, the last column header is cut off at the table's edge: with microamperes it reads "i [uA" and loses its bracket. I want an optional flags column, off by default, that names each point's flags the way the [Flags] section does. Every header should show in full, and the view should write the unit as µA. The written text file should keep "uA" as before.

Today the model takes its column headers directly from the unit box. Rebuild appends "i [" + CurrUnitBox + "]" to headerCells_, and ViewHeader builds the tab-joined line from the same unitText that goes into FileBytes. So the view and the file share one spelling of the unit, and the current column is always last. The window shows that last header clipped. I still need to check how the window sizes its header sections against the viewport. Probably the sections are not sized to their hints, or the final section runs past the edge.

For the unit I keep two spellings apart rather than changing the unit box. I add a small helper that turns "uA" into "µA", and only the view's headerCells_ use it. header_ still comes from ViewHeader with the raw CurrUnitBox, so HeaderLine and FileBytes keep "i [uA]". Changing the unit box text itself would reach every file the program writes and every reader that parses it, which is more than this needs.

The flags become a new ViewColumns member and a Flags vector on ViewSource. The column goes after the current column, with the header cell "Flags". In ViewHeader it is "\tFlags" when the current column precedes it and plain "Flags" when it stands alone, so the line never starts with a stray tab. Each cell names the point's flags in the same words and order as the [Flags] section: "Clipped, Late, Few readings, Gap". I plan to reuse the FlagSection naming so the two cannot drift apart. An unflagged point gives an empty cell.

There are a few edge cases. A store without flags must still produce the column, with every cell empty, so ViewTable for four points gives three newlines and nothing else. A flags vector of a different length than the row count must not overrun, so I copy only min(size, rows_) entries into flags_ and treat missing ones as unflagged. flags_ must be cleared on every Rebuild along with edits_, potentials_ and damped_, or an old file's flags would carry over. cellChars and the text writer both need to handle the new column. The window needs a check box for it, unchecked by default, and a click must rebuild the table like the other column boxes do.

For the clipping, the window should size each section at least to its sectionSizeHint and keep the last section's right edge inside the viewport. That has to hold whether there are five columns or six.

The tests should pin down the following. The header and table text with flags, both beside the current column and alone. The empty cells when there are no flags. The model's header cell and data for a flagged row. The first line of FileBytes with the flags column. The view header reading "i [µA]" while HeaderLine and FileBytes keep "i [uA]". In the window, the flags box starts unchecked. For both column counts, every section's size is at least its hint and its viewport position plus its size stays within the viewport width, with the header text named in each failure message.